Today the export job handlers hand back finished JSON text. Refusals, cancellations and completed results are each built as hand-written strings in different places. Callers and tests therefore cannot inspect the outcome without parsing it again. The job's answer should stay typed until a caller writes it out, with one consistent shape for every case.

Right now `job_answer` takes the clip results and the export dir and dumps `{"export_dir":…,"ok":true,"results":[…]}` straight to a string, replacing invalid UTF-8. Elsewhere, `finish_cancelled` dumps its own `{"ok":true,"cancelled":true}` through a local `dump` helper. `handle_download_all` returns raw literals such as `{"error":"missing_url"}`, and `download_streams` returns whole JSON error strings. So `ClipResult` is typed, but the job as a whole is flattened early. Each road decides the wire form for itself, and a test has to reparse the text to check a refusal word.

I'm replacing the function with a `JobAnswer` struct that can hold an optional error with optional details, a cancelled flag, or results plus export_dir. Its `to_json` picks the form in that order: error first, then cancelled, then the normal results. Keeping one type with precedence rules is simpler than a variant, and it lets refusals keep room for "details". `to_json` returns a json value and no longer dumps, so the UTF-8 replacement has to happen wherever the text is finally written. I still need to check that caller, and also `read_export_request`, which now has to yield a `JobAnswer` refusal. `download_streams` should return bare words like "quality_video_missing". Tests should pin each of the three shapes, including that "details" appears only when set.